The choice pass that the flexibility sweep rides on (first and second choice of every record) is slower than it should be. The flexibility analysis gets run repeatedly, so this pass is worth speeding up. The pass needs its own benchmark so that its cost can be tracked on its own. Results must stay the same.

Today the block size kBlock is 128. The AVX-512 Choices8 routine keeps per-record max1, max2, their counts and the moved flag in the FMax1/FMax2/FMax1Cnt/FMax2Cnt/FMoved arrays. For every offer it loads and stores every vector of those arrays, so the loop is bound by memory traffic. I plan to walk G = 4 vectors of records side by side and keep their state in registers across all offers. With that change, a smaller block of 64 probably fits the working set better, so I am lowering kBlock.

The flex gain buffer is indexed by pass.Stride(), with levels as rows. I am changing it to offer-major with a stride taken from FlexGainStride(ALevelCount). That way it no longer depends on the block size. The buffer is then sized by active offers times that stride, and both the portable kernel and the readback in CalcPrefFlex have to switch to the same index order. TKJUtilPlan now remembers the record count, through RecCount(), so later code can bound partial blocks. Tests should check that choices and flex gains stay identical for record counts that are not a multiple of the block size, and for ties.